The sysop text for a reload reason comes from an array that is matched to the reason codes only by position. If someone adds, removes or reorders a code in the enum, the function quietly hands back the wrong explanation. Each reason should be tied to its own text by name, with one fallback text for any other value.

Right now reloadreasontext indexes a static array of NRELOADREASONS strings by the reason number. It returns "the server did not say why" when r falls outside 0 to NRELOADREASONS-1. The only thing linking each string to its code is where it sits in the list. If the enum changes, the array can go out of step without any warning, and an operator would read a wrong cause for a failed reload.

I'll replace the array with a switch that names each enumerator: RELOADDONE, RELOADMISSING, RELOADNOTFILE, RELOADEMPTY, RELOADLOAD, RELOADCHANGED, RELOADTOOLARGE and RELOADOBJECT. The default case returns the same fallback, so negative or unknown values behave as they do now and the result is still never nullptr. I keep every string's wording exactly. The function no longer needs NRELOADREASONS, though other code may still use it, and I need to check that before touching it. A test should check each named reason against its text, plus one out-of-range value for the fallback.